The host-or-join dialog always tells players that hosting needs port 7772 open. That number is fixed in the text, so when the game uses a different port the note misleads anyone setting up their router or firewall, and guests cannot reach the host. The note should name the port the game really uses, and still say 7772 when no other port is given.

Today the HostJoinDialog constructor builds the note as a local QLabel. Its whole sentence is one string literal with "7772" written into it. Nothing keeps a handle to the label, so no caller can change the text after construction. The fix is to keep the label as a member, m_note, and build the text from a port number. The caller that knows the real game port can then pass it in. I'll add a public setPort(quint16) that rewrites the note with QStringLiteral(...).arg(port). The constructor calls setPort(7772) so the default wording stays as it is. I prefer a setter to a constructor argument: the dialog is built and handed around before the port is known, and the existing setters such as setJoining follow the same pattern.

The header needs a forward declaration of QLabel and the new member, initialised to nullptr. I'll give the label the object name "label_note" so a test can find it with findChild. The test should check that the default text contains "port 7772 " and that after setPort(7800) it contains "port 7800 ". The trailing space makes sure the number is not just the start of a longer one. Whoever opens the dialog with a non-default port probably still needs to call setPort; that is worth a look.